The tests that check a call throws are verbose and inconsistent. Each one spells out its own try/catch, adds a manual failure when nothing is thrown, and checks the error its own way. I want a short, uniform way to assert which message a call fails with, so these tests read clearly and report useful failures.

Today the oversized-bandwidth test wraps each `HelperParameters::from` call in a try block. It calls `ADD_FAILURE` if the call returns, catches only `ThrottleError`, and compares it for equality against `ThrottleError::invalidProfile(...)`. That is a lot of boilerplate for one expectation. If a different exception type escapes, it is not caught there and surfaces as an uncaught exception rather than a clear mismatch. The appcast tests repeat the same pattern with `UpdateError`, which says the pattern belongs in a shared test helper. That helper should run a callable and return the thrown error's text as a string, with a sentinel such as "(no error)" when nothing is thrown.

I'll rewrite both cases as single `EXPECT_EQ` calls on that string. The download case uses `kbps(largest / 125 + 1)` and the upload case uses `mbps(largest)`, against "Invalid profile: Download bandwidth is too large" and "Invalid profile: Upload bandwidth is too large". Comparing text rather than `ThrottleError` objects means I have to confirm that `what()` for `invalidProfile` really produces that "Invalid profile: " prefix. The boundary check that `largest / 125` kbps is still accepted stays as it is. The lambdas capture by reference and discard the return value. A missing throw then shows up as a readable "(no error)" mismatch.